Each family of SIMD kernels (alpha, blur, conversion, logo fill) currently has its own set of free accessor functions: one per instruction level and one that reports which table is in use. This means many parallel entry points, and each can drift on its own. We want one place to reach every kernel table per instruction level, plus one view of the tables in use under the current kernel choice. The logo-fill kernel tests should reach their tables that way, and behave exactly as they do today.

Today the logo-fill tests build their list of SIMD tables from Sse2LogoFillKernels() and, if CpuHasAvx2() holds, Avx2LogoFillKernels(). They label a table by comparing its address against the SSE2 accessor. The fixture keeps references to ScalarLogoFillKernels() and Sse2LogoFillKernels(), and the dispatch test checks that LogoFillKernelsInUse() moves with SetKernelChoice. The alpha, blur and conversion tests follow the same pattern with their own per-family accessors. That is the duplication the new grouped tables are meant to remove.

The replacement groups every family into one table per level. ScalarKernels(), Sse2Kernels() and Avx2Kernels() return that table, and KernelsInUse() returns the one selected by the current choice. The logo-fill table then becomes the logoFill member. These tests depend on pointer identity: Level() and the dispatch test compare addresses. So the member returned by Sse2Kernels().logoFill has to be the same object on every call, and it has to match what KernelsInUse().logoFill hands back. That holds if the grouped tables are statics returned by reference, which I should confirm in the new header. Including imaging/Kernels.h is needed here because the accessors live there now. LogoFill.h is probably still needed for the LogoFillKernels type.

The dispatch test should still pin down three things: ScalarOnly gives the scalar member, Sse2Only gives the SSE2 member, and Best gives AVX2 when the CPU has it and SSE2 otherwise. Twins() has to keep skipping AVX2 on processors without it. The fixture references can stay as scalar and sse2, so the comparison tests below need no edits. The other kernel test files need the same rewrite, and any production callers of the old accessors will need a look too.